Today the database check measures the held file's length on its own, through the connection, apart from the rest of what the data control learns about the file under its lock. The length checked should be the one the caller takes in the same transaction, under the same lock, as the rest of the file's state. Then one read's figures all describe one state of the file.

Right now `checkDatabaseFile` calls `checkPages`, then `checkLength`. For files outside WAL mode, `checkLength` calls `heldFileBytes` itself. It then compares that length with page_size and page_count: the file fails when its length is not a whole number of pages or is shorter than page_count times page_size. The held-file code is being reworked into a `HeldFile` class that takes the file's state inside the read's transaction. `heldFileBytes` is still declared there, but the check reaching into that module on its own is the wrong shape.

I'll have `checkDatabaseFile` take the file's byte count as a parameter and pass it straight to `checkLength`. The `HeldFile.h` include then goes away. The WAL early return stays before the length is used. A caller in WAL mode still passes a value, which is simply ignored. Every caller of `checkDatabaseFile` needs a look so that it measures the length inside the transaction before calling. Tests should pin that a truncated or misaligned length is reported and that a WAL file passes whatever length is given.